Records inserted into the in-memory table through InsertRecord, or added to its cache without a bookmark, end up with no real bookmark. The record is built with a null bookmark, so its bookmark bytes are blank or undefined. Code that locates, compares or returns to records by bookmark then cannot tell these records apart. Every new record, whichever path creates it, needs its own distinct bookmark so bookmark-based navigation and lookups work on freshly added data.

Right now InsertRecord builds a TMemTableRecord with nullptr as the bookmark, and AddCachedRecord passes through whatever Bookmark it gets, which may also be null. So new rows get an empty or zeroed bookmark of FBookmarkSize bytes. Any two such rows compare equal by bookmark, and a bookmark taken on one can jump to the wrong row. I want one helper, NewBookmark, that both paths call when they have no bookmark of their own. Caller-supplied bookmarks in AddCachedRecord stay as they are. I'm not reusing FNextSeqNo. It goes into Props as an insertion sequence and has its own meaning, so I'll keep a separate FNextBookmark counter.

The helper writes a 4-byte counter into a buffer of max(FBookmarkSize, 4) bytes, zero-filled. That way a bookmark size under 4 doesn't overflow the memcpy, and larger sizes get zero padding. The value is max(FNextBookmark, Count()+1), so it starts above the current row count even when the table was filled through some other route, and it only ever goes up. FNextBookmark needs a declaration in the header, initialised to 0 or 1 and probably reset when the table is emptied. That also needs a look, as does whether TMemTableRecord copies only FBookmarkSize bytes. A test should insert several records and check that their bookmarks are all distinct and that each one repositions to the right record, both for InsertRecord and for AddCachedRecord called with a null bookmark.